The helper that reports how many entries a vault file shows no longer fits the reference codec, whose file builder now does the per-line encoding itself from plain records and the key. The helper should still return the entry count, or -1 when the file is not exactly what the writer could leave.

Today writesShownBy decodes the file with the key to get a count. For each n up to that count it encodes ReferenceCodec::crashEntry(n) with ReferenceCodec::encodeLine. It then compares the file with ReferenceCodec::file built from those encoded lines. The one exception is a count of zero, which is compared with the fixed quoted-CRLF pair instead. Because the file builder now wants raw records and the key, passing it pre-encoded lines is wrong. Encoding in two places would also let the helper and the reference drift apart.

I'll collect the raw crashEntry records, using a qsizetype index bounded by the decoded size, and pass them with the key to ReferenceCodec::file. The empty case keeps the same literal. The returned count comes from records.size(), so the number reported is the number of records the comparison was built from. The loop bound re-decodes the file on every pass; that is extra work, but it is harmless in a test helper. Tests should still get 0 for the empty file, n for a file of n writer entries, and -1 for any file that differs from the reference.